The simulated dirty contacts between a cartridge and the reader can only corrupt data today: a flaky rate that flips one data bit now and then, or a data line stuck at 0. Real cartridges also lose contact on address lines, so a byte sometimes comes back from the wrong place. Dumps with that fault look quite different. I want a flaky address line, given as --flaky-address N,RATE[,SEED] with N from 0 to 23, that repeats from run to run like --flaky does. That lets dump-checking tools be exercised against it.

Right now Contacts holds the flaky generator as three loose fields: flaky_rate, flaky_state and next_flip. It also holds stuck_line. contacts_overlay only gets the contacts and a buffer. It cannot know which address each byte came from, and it cannot look anything up on the cartridge. An address fault has to fetch a different byte, the one the board shows at the address with one line flipped. So the overlay needs the CartReader and the starting address, and reader_read has to pass both.

A wrong address needs the same machinery as a bit flip: a rate, a seeded state, and a countdown of bytes until the next strike. I'll pull the fault into its own struct and use it twice, once for flips and once for wrong_address, with address_line kept beside them, rather than copying three more loose fields. I'll add contacts_make_address_flaky beside contacts_make_flaky. Order matters inside the overlay. The wrong address goes first, taking the byte as the board presents it, probably through the board's mapping rather than raw image bytes. Then the data-line faults act on whatever arrived. Edge cases I still need to look at: a flipped line that lands past the end of the image or outside what the board maps, and the rate ends 0 and 1. Each fault's generator must be independent, so adding an address fault leaves the bit-flip sequence unchanged.

The option parsing needs a new code, help text and the mistake message naming N first. Tests should check three things. A fixed seed gives the same dump twice. A struck byte equals the byte at the address with that line flipped. A rate of 0 leaves every byte intact.